The file_read input reads its whole file into memory with no upper bound, so pointing it at a huge file, or at something that keeps growing, can exhaust memory before the connector ever starts. I want a per-connector `max_bytes` setting, defaulting to 16 MiB, so that a file larger than the limit is refused at start with a clear "cannot read" error naming the limit. The refusal should come without the whole file being held first. http_poll should get the same setting for reply bodies.

Today read_text_file opens the path, then appends 64 KiB reads to a string until it gets end of file. Nothing caps the size of that string. FileReadConnector::start hands whatever comes back to the pipeline, or turns any failure into an invalid_config error of the form "file_read '{}': cannot read {}: {}". So the fix belongs in read_text_file, which will take the limit from config_.max_bytes. A too-large file then reaches the user through that same error path.

I check in two places. The first is an fstat right after open. For a regular file whose st_size is already over max_bytes, I close the descriptor and fail before reading a byte. That check alone is not enough. The file may grow between the fstat and the reads, and for pipes, FIFOs or character devices the size tells me nothing, which is why S_ISREG gates it. So inside the loop I also refuse as soon as content.size() plus the new chunk would go over the limit. That cuts off at the first chunk that passes, so at most max_bytes is ever held. A file of exactly max_bytes is accepted, because both comparisons are strict "greater than". If fstat itself fails, I fall through to the read loop rather than inventing a new error. Every early return must close the fd. The message comes from one helper and names the `max_bytes` setting, so the user knows what to raise, and it matches the wording http_poll uses for replies.

The config side adds a shared default and max_bytes on FileReadConfig and HttpPollConfig. The config tests should pin that the default is 16777216 and that an explicit value parses. A connector test should show that a file over the limit fails start with the message, and that one at or under the limit still reads.